On the general set-up page of the new-campaign wizard, "Avanti" becomes enabled as soon as the name field reaches the minimum length. A pasted name such as "Ab c1" or "../x" therefore enables it, and the error only appears after the click. The button should stay disabled whenever the field does not hold a valid campaign name.

Today Text1.Change enables Command3 whenever Text1.text().size() is at least newcampaign::kNameMinLength. KeyPress drops anything that is not a letter, so typed names are clean. A pasted name bypasses KeyPress, though. It can reach the length with spaces, digits or slashes, and the name is only refused later by a message box after the click. I'll judge the whole text with newcampaign::isValidCampaignName on the trimmed text, so the button reflects exactly what the click would accept. Trimming matches how names are probably taken elsewhere. Keeping only the length test and relying on the click-time refusal is what leaves the gap.

The wizard test needs updating. Pasting "Ab c1", "../x" and "a/b" each must leave Command3 disabled. Because the bad name is never clicked through, the "solo lettere" prompt disappears from the expected message boxes. Five prompts remain, starting with "Nome Doppio". The name typed afterwards, "alpha", is still refused with "Nome Doppio" and left as typed.